Two statements in the log window's source are wrapped in a way that doesn't match the project's formatter output: the model construction in the constructor and the saved-log loader creation in StartLoading. Reformat them so the file passes a formatting check cleanly, without changing behaviour.

The constructor builds model_ as a new LogTableModel. It takes the decoder's Texts() when services_.decoder is set, otherwise an empty logs::LogTexts, with this as parent. The argument list is broken after the conditional expression, so `this` sits alone on a continuation line. In StartLoading, the std::make_unique<logs::SavedLogLoader> call splits decoder.State() and decoder.Clock() across two lines even though both fit on one. This looks like manual wrapping, or a narrower column limit than the one the formatter now uses. A format check would flag both spots and force a reflow.

The fix is whitespace only. I put the whole LogTableModel construction on one continuation line after `model_ =`. I join decoder.Clock() onto the preceding argument line. The ternary choosing Mode::Thread or Mode::Steps stays as it is. No tokens change, so behaviour is identical and no new test applies. Running the formatter over the file and confirming it reports no further differences is the right check.